When only a small part of the screen changes between frames, such as a cursor or a counter, the renderer already redraws just that part into the logical screen. However, it still scales and sends the whole picture to the window and swaps buffers every time. That wastes bandwidth and time on every such frame, which matters on slow or software GL. The window should receive only the rectangle that changed, whenever that gives exactly the same picture. Where it cannot, because of an unsupported driver or a scale that is not a whole number, presentation should stay as it is today.

Today `KFrame::finish()` compares the recorded frame with the one shown. If the surface still holds the shown frame, `changedArea` gathers the reach of every differing step, and `drawWithin` redraws only the steps that reach that area, under a scissor built from its floored left and bottom and ceiled right and top. So the logical framebuffer already changes only where it must. But `finish` returns only a bool. The presenting code therefore knows only that something changed, so `presentLogicalScreen` blits the whole logical screen and calls `SDL_GL_SwapWindow`. The knowledge of where the change lies is lost at the boundary between the two files.

My fix is to have `finish` report that rectangle. I add a small `KFrameArea` in the header with x, y, width and height in GL pixels counted from the bottom, and a `whole` flag that defaults to true. `finish` takes it by reference and resets it to the default before deciding. `drawWithin` then fills it from the same floor and ceil values it hands to `glScissor`, and clears `whole`. Writing the scissor from those same fields keeps the rectangle I report identical to the one I drew. The other path, `drawPending`, leaves it marked whole, and so do the first frame after `showNext`, a dropped frame that was partly drawn and a forgotten texture that a frame uses, since each of them fails `changedArea`. On the early-return path where the frame matches the one shown, `where` is not touched. The caller must not present then anyway, because `finish` returns false. I considered having the presenter recompute the area itself, but only `KFrame` holds both step lists, so reporting it out is the smaller change.

While I am here, I rename the file-level `drawn` counter to `drawnSteps`. With an area now passed around that also describes what was drawn, a bare `drawn` reads ambiguously. The new name says it counts steps of `pending`. Its behaviour does not change.

On the presenting side, the cheap way to put a sub-rectangle on screen is `glXCopySubBufferMESA`. I load it only when the extension string lists `GLX_MESA_copy_sub_buffer`, which probably happens where the game window and its context are created. The partial path must also be pixel-exact. With a non-integer scale, `GL_LINEAR` filtering blends neighbours across the rectangle's edge, so I allow it only when both view dimensions divide evenly. The partial path then blits the clamped rectangle with `GL_NEAREST` and copies the matching window rectangle. In every other case it falls back to the existing clear, full blit and swap.

There are some edge cases. Steps can reach outside the screen, so the reported rectangle is clamped to 0 through width and height. If nothing remains after clamping, there is nothing visible to send, and I return as handled. The letterbox bars are not redrawn on the partial path, which is fine because nothing outside the view changed. The caller of `finish`, probably the flip in the window code, has to pass the area on to `presentLogicalScreen`. Any other callers of `finish` need a look, because its signature changes.

A test should check several things. `finish` reports `whole` for a first frame, after `showNext`, after `drop` of a partly drawn frame, and when the frame's size differs. For a single changed step, it should report exactly the scissor rectangle. A rendered check should confirm that the window contents after a partial present match those after a full present, at scale one and scale two. A non-integer scale must still take the full path.